Copying from a database table loses real values that merely look like NULL markers. A text column holding "null" or "(null)", or a date such as 1900-01-01 or 1899-12-31 00:00:00, arrives as NULL in the target. When the source can tell NULL apart from text, such values should be copied unchanged.

Right now the writers decide NULL by looking at the text alone. "null", "(null)" and the null-looking dates all count as NULL markers, because a flat-file source has no other way to express NULL. A database reader, however, already reports true NULLs through IsNull. The writer never learns that its source is that kind of reader, so it keeps guessing from the text. Patching individual readers can't fix this, because the guessing happens on the writer side. So the reader should declare that it supplies real NULLs, a filtering reader should pass that answer through from the reader it wraps, and the writer should be told the answer before BeforeWork so its SQL creator can stop treating the marker texts as NULL. A field's own null-if text still counts as NULL. The grid converter has to pass this flag through in Init as well.

In the lossless-copy test I'll add a seventh row with '1900-01-01', '1899-12-31 00:00:00', 'null' and '(null)' in text and date columns. The other columns of that row stay NULL, so the test checks that those still come out as NULL. The test needs to call SetNullsFromSource with the reader's answer, just as the converter does. The same row also goes into the shared row table used to build the source.